The disk-file tests each carry their own hand-written replacements for the platform calls (short and failing reads, failing seeks and size queries, failing and short writes, a fake module path) and swap them into the platform table by hand. Other test programs and the wave benchmark keep similar fakes of their own. The process-wide line-end mode is also switched on and off by hand, so a failing assertion can leave it set for every later test. I want the file tests to use one shared set of platform fakes, and I want line-end changes undone however a test ends. The expectations themselves must stay exactly as they are.

Today the file defines `shortReadFile`, `failingReadFile`, `failingSetFilePointer`, `failingGetFileSize`, `failingWriteFile`, `shortWriteFile` and `fakeModuleFileName`, plus globals `shortReadLimit` and `modulePath`. It installs them with assignments such as `platform().ReadFile = ...`. A `PlatformRestorer` calls `restoreDefaultPlatform()` on scope exit, and the tests also call it by hand in between. This works, but it duplicates what the wave renderer tests already do through their fakes and what the benchmark does with its counters. Every new failure mode needs another free function. I would rather have one `PlatformFakes` object in the test support code that installs itself once and exposes a `PlatformLog` of switches, so each program uses the same fakes.

With that object, each hand-installed function becomes a field on the log. `readLimit` caps each read, and -1 means no cap. `readFileFailFrom = 0` makes reads fail from the first call on. `seekFails`, `sizeFails`, `writeFails` and `shortWrites` are plain booleans, and `modulePath` is a string the fake module-name call copies from. Where the test called `restoreDefaultPlatform()` after several switches at once, as after the short read followed by the failing read, I reset the whole log with `PlatformLog{}`. Elsewhere I clear just the one flag I set. That keeps every step readable and leaves the real calls in place between fakes. The `PlatformFakes` destructor should take over the restorer's job at the end of the test, and I still need to confirm that in the shared code.

I need to check that the shared fakes behave like the local ones where the expectations depend on it. The failing read returned FALSE with zero bytes, and the test expects the file's error 9 and an unchanged position. The failing seek and size query returned `INVALID_SET_FILE_POINTER` and `INVALID_FILE_SIZE`. The failing write reported zero written. A short write wrote one byte less whenever the count was above 1, and the CR LF line-end case relies on that. The module-name fake answered a cut path with the buffer's size and no terminator, as older systems do. The executable-directory test depends on that, so the shared fake must keep that behaviour. Holding a reference to `fakes.log().modulePath` lets the test keep assigning paths as before.

The line-end mode is the other leak. In `FailedWritesStayFailedUntilTheRawLayerRecovers`, the test calls `setLineEndMode(1)` and then `setLineEndMode(0)`. In the appending test in the other test file, several `ASSERT_TRUE` calls sit between the two, so a failure there returns early and leaves CR LF on for the rest of the run. A `filetest::LineEndModeGuard` in the file test support saves the previous mode and restores it in its destructor. In the write test I scope it with a block around the single `WriteLine` call, because the error check and the later flag reset must run with the mode back to where it was. The appending test can hold its guard to the end of the test. A matching guard that empties the path settings belongs in the same support header for tests that set them.

This file also no longer needs the platform header directly. It includes the shared fakes header instead, while the test support header brings in the line-end state.

All the existing expectations stay unchanged and must still pass. A short read returns 3 and advances the position to 3. A failed read gives error 9. A failed seek gives error 12, and a failed skip answers the unchanged position. A failed size query at open gives size 0. A short whole-file load fails with 9 while the file stays Opened. A write after a failed one stays failed until a size query recovers it. The executable directory keeps its trailing slash and uses forward slashes.